Several short member functions in the scene-object code, and in the object list code, are written with their whole body on the signature line. The rest of the codebase puts braces on their own lines. These should follow that house style so the files read consistently and diffs stay clean.

Right now SceneObject::setPositionVec, moveBy, moveByVec2 and moveByVec3 are each written as a single line with the body in braces after the signature. Nearby code, such as setPosition3 ending with updateIntegerPosition, uses the multi-line form. The same inconsistency exists in ObjectList's destructor, first() and current(). It is only formatting, but it makes the files look mixed, and it means any later edit to one of these bodies touches the signature line too. So I am expanding each one to the standard layout, with the opening brace on its own line, an indented body and the closing brace on its own line.

Behaviour must not change at all. setPositionVec still forwards the three components to setPosition3. moveBy still calls setPosition with x + dx and y + dy. moveByVec2 still delegates to moveBy. moveByVec3 still adds v[0..2] to x, y and z. I am not touching any expressions, so there are no edge cases. No new test is needed beyond the existing suite still building and passing unchanged. If the formatter config allows short functions on one line, it probably needs a look so these don't collapse back.